In sanitizer builds the end-to-end editor test cannot pass. When the editor exits, the software OpenGL driver is unloaded and leaves allocations that LeakSanitizer can no longer attribute, so the leak check fails the run even though the editor's own memory is fine. The test harness has no way to give one child process extra environment settings; it only sets DISPLAY. I want the harness to be able to start a child with additional NAME=value settings, so the editor can run with leak detection off while all other sanitizer checks, and all other processes, stay as they are.

Today every child goes through `spawn`, which forks, sets the working directory, redirects output to `outputFd`, optionally moves `passFd` to descriptor 3, sets DISPLAY with `setenv` when `display` is not empty, and then calls `execvp`. `Process` wraps this by opening the output file, and `runCommand` and `VirtualDisplay` call `spawn` or `Process` directly. Apart from DISPLAY, a child inherits the test binary's environment unchanged. So if the suite runs with ASAN_OPTIONS enabling leak detection, the editor inherits it, and the leaks from the unloaded GL driver at exit make the editor's exit code wrong.

The easy option would be to change ASAN_OPTIONS in the test process itself. I am not doing that, because it would also affect the test binary and every other child: Xvfb, and each xdotool run through `runCommand`. The setting should only apply to the editor. So I want a per-process list of NAME=value strings, applied in the child after fork and before exec. I am also not building a full envp for `execvpe`. That would force me to copy and merge the inherited environment by hand. Adding entries with `putenv` on top of what the child already inherits does the merge for me.

`putenv` does not copy its argument. That is acceptable here because the child's copy of the caller's vector stays alive until `execvp`, which copies the environment into the new image. I apply the entries after the DISPLAY `setenv`, so a later entry wins, including one that names DISPLAY. Entries are applied in list order, so a duplicate name takes the last value. I document the strings as NAME=value, since a string without '=' does not add a variable.

The signatures change in a way that keeps existing callers working. In `Process`, `environment` goes before `passFd` and gets a default of an empty list in the header, next to the existing `output` default. The usual call shape stays valid, and only `VirtualDisplay`, the one caller that passes `passFd`, has to spell out an empty vector. `spawn` takes the list directly, so `runCommand` passes `{}`. The `Process` header comment needs to describe the new parameter. I will also tidy a few formatting spots I touch: the include grouping, the screen string, and the pixel-packing alignment in `XConnection::capture`.

In the test file, the editor gets one setting: ASAN_OPTIONS with the inherited value kept and `detect_leaks=0` appended, joined with ':' only if something was inherited. That way the other sanitizer options still apply. A comment should say that the editor's own memory is still leak-checked by its core's unit tests. While I am there, `cellSize` and the `covered` extent in `expectedImagePixel` should be computed as `std::int64_t`, so the zoom-times-factor product cannot overflow `int`.

For tests, the editor suite itself should launch, show the TESSERA.EXE window, and exit 0 under a sanitizer build with leak detection suppressed only for that process. A small direct check would also be worth having: run a shell through `Process` with a made-up NAME=value entry, print it to the output file, and assert that the value arrives. That check should also confirm that DISPLAY and the inherited variables are still present, and that a child started with an empty list sees its environment unchanged.